The Linux back-end has grown into one large class that does too much in one place. Screen coordinates are converted between Qt's scaled geometry and physical pixels in several spots. The rules for holding a fly's moves until its draw, for memory drawing contexts and for fitting the settings form's font are written out just for Linux, though every back-end needs them. Linux-only code is also hard to test. The error text is always the same fixed sentence, whatever actually failed. I want the back-end split into clear parts, with the shared rules tested once on the headless back-end and the error text reporting real X failures.

Right now the header declares everything on one LinuxPlatform: window table, layered drawing, timers, message loop, boxes, menus, screen metrics, resources, tray and signals. The Entry struct carries a form pointer, a fly xcb window, a FormDialog pointer and a control widget all at once, plus owner and a `placed` rect. Which fields are valid depends on what kind of window the entry is. Held moves live in `pendingMoves_`, drawing contexts in a raw map with `nextContext_`, and timers in a TimerGrid driven by a QTimer with `armedTick_`. Signals go through a SignalWatch, with `requestClose` and `closePending_` posting the private close message.

The screen handling is the part I trust least. `pixelRatio`, `primaryOrigin` with its mutable cached `origin_`, and the separate lround scaling in `screenWidth`, `screenHeight` and `workArea` each do their own conversion. `cursorPos` subtracts the cached origin on its own as well. I want one object, ScreenMap, that owns the primary screen's geometry and the conversion from root coordinates. The platform forwards the three metrics to it, `cursorPos` uses `fromRoot`, and FormDialog receives it too. The header comment also should say the program runs under XWayland in a Wayland session, which is where the scaling matters.

The held-move, memory-drawing and font-fitting rules are not Linux-specific. Rather than keep Linux copies, I move them into the platform layer: HeldMoves, MemoryDrawContexts starting at `kFirstDrawContext`, and a shared `fittingFontHeight` in form_rules. FormDialog's local `fittingFonts` loop and `holdsText` helper then go away. In the dialog, Qt scales the whole window by the screen's factor, so the captions only need to fit the 96-dpi layout. Timers move to TickTimers, with `fireTimer(key)` as the entry point.

The Entry becomes a variant of FlyWindow, DialogWindow (which owns its FormDialog by unique_ptr) and ControlWidget (whose widget is owned by its dialog). A `find<Native>` template returns null on a mismatch, so callers can't read the wrong field. Ownership goes because only flies are re-owned and X does nothing with that, so `setWindowOwner` becomes empty. `setApplicationTitle` drops the unused `title_`. The implementation spreads over linux_windows, linux_loop, linux_dialogs and linux_system, and the header groups its overrides in that order.

Ending from outside becomes EndRequests, which calls an `endProgram` callback passed to the constructor, instead of the platform posting a close message itself. `postCommand(Command)` becomes a general `post(work)`. It runs as one message of the loop, after what is already queued, and counts as input, so it never runs while a box is open. `modal()` names that condition. `dispatch` still drops input while a box is open and flushes held moves after each message. `lastErrorText` now returns the last recorded X11 error. When none has failed it returns Windows' "The operation completed successfully", because callers expect Windows' wording. The callers of `postCommand`, the constructor call site and the single-instance path still need a look.

The tests go in the shared platform-layer suite. The important one is HeldMoves. It should cover a fly never updated, whose size is unknown so its move is not held. It should cover a window that is not layered, which moves at once. It should also cover a layered fly keeping its size, whose left and top moves wait for its draw because the draw places the window anyway. Anything still held goes out at the message's end. The memory drawing contexts and the font fitting and tab order rules need tests there as well.